When `avctl run` reports a FAIL for a scenario file, it prints the failure reasons and nothing else. To work out how the script should read now, I have to rerun the file by hand and rewrite its expectations line by line. I want an opt-in way for a failing run to also show a unified diff between the file and a version whose expectations are the ones that hold now. It should optionally include the library log expectations. Passing files and the default output must stay as they are, and the summary and exit status must not change.

RunFiles loops over the files and calls CheckInChild for each one. That helper forks and runs CheckFile in the child, which gives the library's singletons a fresh start per file. It then reads the child's report back through a pipe and decides pass or fail. Producing a frozen form of a file means running the whole script again. If I did that in this process, the singletons would carry state over from earlier files, so that run has to happen in a fresh child too.

Rather than write a second fork-and-pipe helper, I'll make the existing one generic. It becomes InChild and takes a `std::function<bool(std::ostream&)>`, so the pipe, error handling and report collection are written once. The check passes a lambda that calls CheckFile. The freeze lambda opens the file, calls Freeze with the options and the logs setting, and writes the result text only when freezing succeeded, throwing away the errors. In the parent I read the original file and print UnifiedDiff between it and the frozen text, labelling the new side with " (frozen)". If the freeze child fails, I print no diff and leave the FAIL and its reasons to stand alone. The diff comes after the reasons and only when the file failed and `diff` is on.

RunFiles gets `diff` and `logs` parameters that default to false, so existing callers compile unchanged. Main wires up `--diff` and `--logs` on run, and this file now includes Freeze.h. Tests should cover several cases. A passing file prints no diff even with `--diff`, and a failing file without it prints only the reasons. A failing file with `--diff` prints a diff whose new side has the corrected expectations, with log lines included only under `--logs`. An unreadable file produces no diff output. The pass/fail counts and return value are the same as without the flag.